Parsing a network into the vertices table is slow. Every appended record writes three numeric fields looked up by name, and each write formats the number through the general text path into a temporary string before padding it into the record. The hot loop should write numbers by field position and take a cheaper route when the value fits. The stored bytes must stay exactly as they are today.

Today `Table::assign(field, double)` calls `find` on every call, and `store_number` takes the `FieldDef` by value. It builds a `std::string` through `number_text(value, width, decimals)` and then checks finiteness and overflow, because a number that does not fit is reported. That report may close the table, which is why the field is copied. In parse_network's loop that happens three times per arc. I'll add `assign_at(int index, double)`, mirroring `text_at`, with out-of-range indexes ignored and only 'N' fields written. The caller resolves the indexes once before the loop. `store_number` then tries `short_number_text` into a stack buffer. If it succeeds and the length is within the width, it left-pads with `kBlank`, copies the digits right-aligned into `record_`, and sets `dirty_`. Otherwise it falls back to `store_number_slow`, which is the old body and keeps the by-value `FieldDef`. On the fast path nothing can close the table, so the fast path can take a const reference.

`short_number_text` has to be public for this, and it now rejects non-finite values and negative decimals itself. The fast path must produce byte-for-byte what `number_text` would produce, padded, for every fitting value. That includes rounding half away from zero, negative values, and a zero that rounds from a negative number. Tests should compare record bytes from both paths across widths and decimals. They should also cover the boundary where the length equals the width, overflow and non-finite values still going to the slow path and being reported, and invalid indexes being ignored.